The detail pane's text size can only be changed by picking a whole new font in the font dialog. That is awkward for quickly enlarging or shrinking the text. Users want to zoom the pane in and out a point at a time, using the menu and Ctrl with the mouse wheel. They also want a reset back to the font's own size. The zoom should stay within sensible bounds (6 to 72 points) and be remembered across restarts.

Right now the dialog sets the detail control's font straight from the remembered or chosen font. Nothing records a size apart from the font itself, so a size change means a trip through the font dialog. I want the pane to own both its font and the zoom. It keeps the chosen font at its own size plus a zoomed point size, where 0 means "no zoom". That way choosing a new font resets the zoom. Zooming never changes what the user picked, and reset has a clear target. Storing a separate points value in the settings is better than rewriting the remembered font's size. A remembered value outside 6 to 72 is ignored, and the entry is deleted when the zoom is 0. Zoom clamps to the bounds. If a step lands exactly on the font's own size, the zoom ends. A font chosen outside the range only moves toward it, not jumping the other way. The wheel only zooms when Ctrl alone is held and the rotation is nonzero; otherwise the event is skipped so scrolling still works. Every zoom is saved right away.

The test should drive the menu items and a Ctrl+wheel event on the pane. After each step it checks the point size against the pane's own size: +1, +2, unchanged after a restart, then back down, and reset returning to its own size, also after a restart. It should also hammer zoom in and out to confirm the 72 and 6 caps.